When a submit job is built, only a few connection fields are copied over by hand: buffer size, whether to use a proxy, proxy name and proxy bypass. Any other connection setting never reaches the submission. Jobs should carry the user's full connection settings, so new options take effect without extra wiring.

Right now SubmitController::MakeJob reads window_.connectionSettings() into a local reference and copies four fields into the job by hand: bufSize into job.bufSize, and useProxy, proxyName and proxyBypass into job.proxy. Every new field in ConnectionSettings needs another hand-written copy, and anything left out is silently dropped. The clean fix is for SubmitJob to hold a ConnectionSettings value as job.connection and assign the whole struct in one line. I could instead keep the separate proxy struct and add more copies, but that repeats the same weak spot.

This means changing SubmitJob in the core submit code, and probably changing every reader of job.bufSize and job.proxy, such as the submission runner and any adjustJob_ callbacks or tests, to read job.connection. Addresses, email and programFolder stay as they are. While I'm here I'll move the core/submit include into sorted order. A test should check that a job built from given settings carries all of them, proxy fields and buffer size included.